Several solver source files each define their own small private helpers that wrap compare into equality, less-than and greater-than tests. Elsewhere the same code still spells out std::is_eq(compare(...)) inline. The copies can drift apart, and the call sites read unevenly. The macro language's =, < and > should be expressed one consistent way across all solvers.

In this file, an anonymous-scope equals(Variant, Typed) wraps std::is_eq(compare(v, t)). Meanwhile inputs_changed still calls std::is_eq(compare(...)) directly on two cell values, because the local helper only covers the Variant–Typed pair. The inequality and boundary files carry near-identical copies, some adding the Variant–Variant overload, less or greater. The duplication is the cause. The fix is to put inline equals, less and greater next to the compare declarations in the shared header, giving both operand pairs for equals and less and the Variant–Typed pair for greater. They must keep compare's behaviour, including raising wherever compare raises.

Next to that, I delete the local definition here and the now-unused <compare> include. inputs_changed then calls equals on the two Variants. This probably relies on the header already being included here for compare, which I should confirm. The other files need the same cleanup. Any test should check that equals, less and greater match is_eq, is_lt and is_gt of compare for both overloads, including unordered results and the raising cases.